When a download's body runs past its size cap, the transport throws away the whole answer, status included. A 404 with a big error page then looks like a package of the wrong size instead of a failed request. The status of an over-cap answer should still be returned and judged first.

Today the transfer stops writing once the body exceeds request.maximumBodySize. It then throws HTTPResponseTooLarge before it has read the status, and removes the file. The downloader catches that and turns it into sizeMismatch. So the caller never learns that the server answered 404 or some other non-success code, and the error it reports is misleading. Instead, the file download result gets a flag saying the body was cut at the cap, and the transport returns the answer with its status, headers, URL and truncated file. The abort that stops the body ends in an error, so the check that turns a reply error into a URL error has to let that case through. The header contract describing failures changes to match.

The caller then does its checks in this order: a non-200/206 status, then an invalid Content-Range on a 206, and only after those the too-large flag, which gives sizeMismatch. The catch around the transport call goes away. The test should cover a body exactly at the cap, one byte over it, and a large 404. For each it should check the flag and the status, that the file is never longer than the cap, and that the progress reports stay within it.